A window class built on the framework's CWindowImpl always sits on top of the plain window handle wrapper. So a superclass of a system control, such as our letters-only edit, cannot use the control's own typed operations like line count or text limit. It has to fall back to raw SendMessage calls. I want to choose the handle wrapper a CWindowImpl class builds on, with the plain window wrapper still the default. Control superclasses then read like the controls they extend, and existing classes keep working unchanged.

CWindowImpl<T> probably derives directly from fw::CWindow, so every implemented window gets exactly that class's methods and nothing else. A superclass of EDIT, like LettersOnlyEdit, already runs the edit's own procedure for everything its map doesn't handle. What it lacks is the edit-specific wrappers. One option is to copy those wrappers into each impl class. Another is to wrap the HWND in a second handle object whenever they are needed. Both repeat code and split one window across two objects. Instead I'm adding a second template parameter for the handle base, defaulting to fw::CWindow. Any wrapper derived from CWindow can then be slotted in, and existing CWindowImpl<T> uses compile as before.

The base has to stay a thin CWindow-derived class: default-constructible, adding no state, and exposing the handle the impl attaches during creation. The message map, subclassing and superclass machinery should only depend on the CWindow part. I still need to check that nothing in CWindowImpl names CWindow where it should use the new base, for example in casts or using-declarations. Other users of CWindowImpl probably need no edits because of the default.

The test gives LettersOnlyEdit a small edit handle class with GetLineCount and SetLimitText. It checks that an empty edit reports one line. It sets a limit of 4 and types "a1b2c", then "de". The result must be "abcd": the digits are refused by our map, so refused stays 2, and "e" is dropped by the edit's own limit, not by our handler. This shows the typed wrapper methods reach the real control and the base behaviour still applies.